Printing the archive list, plain or JSON, reads each archive a second time after the catalogue has already read its description, just to get the year filter and the module codes. With many archives this doubles the files opened. The list should show the same years and modules while reading each archive's description only once. The abandoned-save cleanup should also accept only a real plain info.tab as a sign of a finished archive.

Today ReadArchiveRow opens the archive's info ini and fills name, date, time, agenda and directory. PrintArchiveList then rebuilds the directory through ArchiveDirOf and calls ShowRecapitulation on every row, only to read recap.YearFilter and recap.ModuleCodes. That is a second pass over every archive. I will read YEARS/List and the FILTER flags in ReadArchiveRow, from the info file it already has open. The codes follow the order of the Modules table, so the output order probably matches what the recapitulation gave, but I still need to check that ShowRecapitulation reads exactly these keys. I clear ModuleCodes first in case a row is reused. An archive with no YEARS or FILTER section then yields an empty string and an empty list. ArchiveRow gains the two fields, and PrintArchiveList no longer needs the HostContext, so its callers must drop that argument.

In RemoveAbandonedSaves I resolve the root first. I then ask a DirectoryHandle whether info.tab is a plain file, because FileExists probably also accepts other kinds of entry.

The tests should check three things. FilesOpenedForReading must not grow by a second read per archive when the list is printed. The printed years and modules must be unchanged. A directory that holds an info.tab that is not a plain file must not be treated as complete.